insertBefore rejects any document node passed as the child with the error "the document already has its root", even when the target is an ordinary element. The message is misleading and blocks a case it should not. The root-element message should appear only when the target document already has a root.

Right now CJsNode::insertBefore checks two unrelated things in one condition. It fails if the node being inserted is itself an XML_DOCUMENT_NODE. It also fails if m_pNode is a document and xmlDocGetRootElement already returns a root. Both cases report "insertBefore: the document already has its root". That text only describes the second case, so a script that passes a document as the child gets a wrong explanation.

I plan to narrow the check to the real root conflict, the document target that already has a root, and leave the self-containment and reference-parent checks before it as they are. Then a document child no longer stops here and goes on to xmlUnlinkNode and the linking step. I still need to confirm that this path, or the changes made alongside it, gives a document child sensible handling instead of linking it raw as a sibling. If it does not, that case needs its own check with its own message.

Tests should cover:
- inserting an element into a document that has no root succeeds;
- inserting into a document that already has a root still fails with the same message;
- passing a document as the child into an element gives the intended behaviour, not the root-element error.